The picture set that the vantrel writing test builds carries small hand-made bitmaps, one for each width from 1 to 4 in both row orders. These repeat what the BMP suite's good files already cover. Meanwhile, the PNGs it takes from the suite include only one small interlaced palette picture, so narrow interlaced widths go largely untested. The set should drop the duplicates and take in PNGs of widths 1 to 9, keeping the one big picture.

Right now `make_pictures` writes a list of `bmp_spec` layouts. There is the big 1100 by -1024 picture, plus every width from 1 to 4 at heights 3 and -2, each named from its size. It then copies from expected.tsv every file under bmpsuite/g/ and every PNG matching `bas.n.c..`, `s0.i3p01` or `tbbn3p08`. The good BMP suite files already come stored bottom-up and top-down, with rows of every padding, so the eight little generated bitmaps add nothing those files don't. For PNG the reverse holds: the `s0.i3p01` pattern is narrow, and an interlaced picture only a few pixels wide is where pass arithmetic tends to go wrong.

I'll keep one generated bitmap, because it does something no suite file does. It is converted on its own thread, is stored top row first, and has a header longer than the preview's first read. I'll write it once as "big.bmp" from a single `bmp_spec` and drop the layout loop. On the PNG side, I'll loosen the last character to `s0.i3p0.`, which should probably pull in the suite's small interlaced palette pictures across widths 1 to 9. I need to check that every file it now matches has a line in expected.tsv, since only those are copied.

The header comment must now describe what the set actually holds. Anything that looked up the old size-derived names, such as "1100x-1024.bmp", still needs a look. The test should go on checking each file's words against its expected ones, and the big picture must still take the threaded path.